The program tracks where the data in memory came from in several loose variables, and they drift apart. If "Enregistrer sous" fails, the new path stays as the working file even though nothing was written there. A backup brought back in with "Récupérer" is not always treated as unsaved. Opening another running copy's file keeps this run read-only until Trovane closes, not just while that file stays open. When changes exist only in memory, the explanation never says where the data came from. I want one consistent record of the open data, and messages that match it.

Right now this file keeps the origin of the data in memory in a standalone `origine_des_données` string. The two "only in memory" causes, `remplacement_refusé` and `écriture_échouée`, are separate globals. Each place that loads or saves resets them by hand. `enregistrer_fichier` clears `tables_changées_non_enregistrées` and both flags, then records the path. `attend_enregistrement_en_fond` records the path and clears the flags. `ouvrir_fichier` clears everything and records the path. Nothing records what kind of file the data came from: the restore point, the start-up copy, a recovered backup, an archive or another copy's file. So the code that decides whether data may be dropped, overwritten or extracted into the folder's file has to guess. The UI fills the gap with its own bits, such as `restauration_à_enregistrer_` and saving and restoring `sans_enregistrement` around an open.

The header now declares a `données_ouvertes` record, `ouvertes`, with a `provenance` enum. I want this file to read and write that record only. The old names stay as references into it: `origine_des_données` binds to `ouvertes.lu_dans`, and the two flags bind to its fields. That way callers elsewhere keep working. I put the common "data now match this file" step into one function, `données_du_fichier`. It clears the pending changes and both flags, sets `lu_dans`, and derives `origine` through `provenance_de`. `provenance_de` checks for an archive first by `données.type_fichier`. Then it compares the path with the restore point, the start-up copy and the folder's default file. Anything else counts as either another file or another copy's file, depending on `tenu_par`. It must run after the swap in `ouvrir_fichier` so that `type_fichier` describes the new data.

Loading a file that is not the working file, such as a copy brought back, has to leave the data marked as changed. Otherwise quitting would not ask. A plain foreign file read that way becomes `copie_récupérée`. The restore point and the start-up copy keep their own kinds. This replaces the UI's separate restoration flag, so `restaure_Click` can lean on the load.

The background save needs care. If I simply call `données_du_fichier` there, edits made while the write ran would be marked as saved. I keep `tables_changées_non_enregistrées` across that call. For "Enregistrer sous" I add `enregistrer_sous`. It snapshots the whole record, points `fichier_courant` at the new path and saves. On failure it puts the snapshot back. Because `fichier_courant` is now a reference into the record, that also restores the working path along with the origin and flags. A save as that writes nothing then changes nothing. I prefer this to patching each field back by hand as the UI used to.

The read-only notice in `annonce_lecture_seule` should say "tant que ce fichier restera ouvert" when another copy holds the file. It should keep "jusqu'à la fermeture de Trovane" when the folder itself is the reason. I also add `pourquoi_seulement_en_mémoire`, which explains the state in order of precedence. First comes a refused replacement, then a failed save, then a restored start-up copy, restore point or recovered backup, and finally plain grid changes. I also add `données_restaurées` for callers that need to know whether the data were brought back. The extraction code and the exit prompt probably need a look to use these.

Tests should pin several behaviours. A failed save as leaves `fichier_courant`, `lu_dans`, `origine` and both flags exactly as before. Edits made during a background save stay pending after it completes. Loading a backup into the default file marks the data changed with origin `copie_récupérée`. Loading the start-up copy gives `copie_départ`. An archive is always `archive` whatever its path. The read-only message wording also needs a test for each cause.